The panel benchmark times opening the layer panel but never applies a layer choice. The most expensive user action there, switching off the page content of every page with "所有 › 正文" and having the reading view react, has no number and no screenshot. Regressions in that path, such as rebuilding or repainting every page, go unnoticed. The benchmark should time that action per file and report it in its output line, placed after the layers time and before the outline time. When a shots directory is given, it should also save a picture of the reading view with the content hidden, then turn the content back on.

Today RunFile opens the layer panel, times it into layersMs, expands the second top-level item's first child, and takes the "layers" shot. It then goes straight on to the outline. The layer panel is only looked at. No check state ever changes, and the reading view never receives a layer selection. The per-file line has eight fields: file, pages, thumbnails open, scroll median, built, layers, outline and custom tags.

To measure the real path, I want the panel to do what a user click does. FormOfdPageLayer emits SignalPageLayerStatChanged with a PageLayerSelectInfoManage, and in the application something probably connects that to the container's DealPageLayerStatChanged. The benchmark builds the panel by hand, so I make that connection myself with a lambda that forwards the choice to tab.container. This needs the pagelayerselectinfo header. I could call DealPageLayerStatChanged directly with a selection I build myself, but then I would bypass the panel's own translation from checkbox to selection, and that translation is part of what a click costs.

The "所有" node is item(0), and its first child is the page-content ("正文") entry. I call OnTreeItemClick on it first so the panel's state matches a click. Then I time only the setCheckState(Qt::Unchecked) call, on the assumption that the item-changed handling runs synchronously and reaches the container through the connection. If part of the work is deferred to a later paint, the timing will miss it. The screenshot path covers that risk: I force repaint() before grab() and save as base plus "-nobody.png". Afterwards I set the item back to Checked so the outline and custom-tag phases, and the final "view" shot, see normal content. The click, the timing and the shot sit inside the GetModel() null check, while the connection is made before it. layerApplyMs starts at 0 so a file without a model still prints a value. The code assumes item(0) has a child whenever the model exists, the same way the existing expand call assumes item(1) does.

The output line gains a column after layers. The header comment describing the line and the shots must say so, and any script or summary code that parses these columns by position needs a look. The summary section at the end probably reads only the thumbnail figures, but I should confirm that.

A check should confirm that every line now has nine tab-separated fields with the new value in the seventh. With a shots directory, a -nobody.png should appear per file and show pages with their body content hidden. The later -view.png should still show content, which proves the state was restored.